The results summary (the text report with the per-combination tables) does not mention second-order analysis, even though the solver can now run P-Delta. The header does not say which analysis produced the numbers. A combination beyond its critical load prints tables full of nan with no explanation. The equilibrium check reports a relative error built from moments that a P-Delta solution is not expected to balance in the undeformed geometry. The summary should state the analysis and its subdivisions. For each combination it should give the iterations and the amplification, flag unsolvable combinations plainly, and explain the moment check, so that readers can trust and interpret the output.

Today escribirResumen prints the model size, units and sign conventions and nothing about the analysis type. escribirCombo prints a title and an instability warning when sinEquilibrio holds. It then prints the balance of loads against reactions and one "Error relativo de equilibrio" line. The solution now carries segundoOrden, subdivisiones, per-combination iteraciones and amplificacion, and combosSinSolucion with a comboSinSolucion(c) helper. The balance now has a soloFuerzas flag, set when the solution is second order, and in that case the moment is left out of the relative error. The summary has to surface all of this or it will mislead.

In the header I add two lines when d.s.segundoOrden is true. It names P-Delta and the number of subdivisions per bar, and says that N, V and M along each bar come from the subdivision that contains each station. The bars now hold pieces, so a reader should know the diagrams are built piecewise.

In escribirCombo the unsolvable case comes first. If d.s.comboSinSolucion(c) holds, I print one line saying the combination exceeds its critical load and that its results are nan in every table, then return. Printing nan reactions and an error figure would only add noise. Next, for a solvable combination in a second-order run, I print the iteration count, singular or plural as fits, and the amplification formatted with snprintf to two decimals in fixed notation, where the error uses "%.2e". The vectors could be shorter than the combination count, so I guard the index against iteraciones.size(). The amplification vector is probably filled alongside it, but that deserves a check. For the equilibrium line I switch the label to "de fuerzas" when bal.soloFuerzas is set. I add a short note that in second order the moments balance in the deformed geometry, so the reactions' Mz includes the load moments from the displacements. The reactions table stays the same. I need <cstdio> for snprintf.

Tests should cover the following. A linear model's summary stays free of any second-order text. A P-Delta model shows the header line and a per-combination line with "iteración" for a count of one and "iteraciones" for more, with the amplification to two decimals. A combination beyond buckling prints only the title and the nan notice. The force-only error label and the P-Delta note appear only under second order.